The compute engine currently does too much. Besides computing, it writes the result lines, raises errors through the host, and keeps the last result in its own state. The batch runner, the command-line tool and the main window then read that state back through getters and public fields. This ties the engine to a host, and batch errors cannot be reported with their own line context. The engine should only compute and hand back a result or a fault, and each caller should decide how to show it. The existing output tests must keep passing, with their assertions unchanged.

Today `ComputeEngine` is built from both the state and a host. `Compute(first, difference, second)` returns a bool and does several things inside that call: it rewrites the accepted fields, appends the result line to the output, and reports failures itself. Afterwards callers ask it what happened through `lastKind()`, `lastDateJdn()`, `lastDifference()`, `unitDifference()`, or the public `FirstJDN`, `SecondJDN` and `DateDifference`. `Today(n)` and `AcceptFirstDate`/`AcceptSecondDate` are also engine members. The test fixture `FixedBatch` implements `FileLineNumber()` and `CurrentLineText()`. Those exist probably only so the engine can word its own batch error messages.

What I want is an engine that returns a value. In the batch runner, `engine_.Compute` hands back an outcome with an optional fault and a `ComputeResult`. `BatchRun` then reports the fault through its own `report_.ComputeFault`, appends the result line, signals `outputChanged` and fills `scope_.last` from that result. `AcceptDate` gives back a canonical text or a fault in the same way. The window and the CLI should not each re-implement "compute, then print, then report". So they share one free helper, `ComputeAndShow`, which takes the engine, state, host, output sink and the three fields, and fills a `ComputeResult`. Today's text also becomes a free function, `TodayText(state, jdn, n)`, that the caller feeds from `host.todayJdn()`.

I considered simply keeping the host in the engine and adding more getters. That leaves the batch path unable to attach its own line context, and the engine stays stateful between calls. Returning the result as a value also makes the tests read better, because they assert on a plain struct and not on leftover engine state.

In this test file the engine is built from `state` alone. A fixture member `last` holds the result, and a `Compute(QString&, QString&, QString&)` wrapper calls `ComputeAndShow` the same way the window does. That keeps the output lines under test identical to what users see. The wrapper takes references, so the field rewriting stays visible. `ComputeFields()` covers the common case of computing straight from `state`'s own three texts, and `Run` goes through the wrapper too. The `FileLineNumber`/`CurrentLineText` overrides in `FixedBatch` have to go. If the context interface loses them as I expect, `override` would no longer compile, though I still need to check the interface itself. `VariableValue` stays, because batch variables are still resolved by the engine.

The assertions move across one for one, and each case pins something specific. A unit difference like " 1 Month " is kept as "1 Month" while `last.difference` is 28. After clearing the difference and second date, the conversion lands in `last.secondJdn` as 2461072. A lone difference is reformatted with the thousands separator and produces only "\r\n" with `last.computed == ComputedPart::Nothing`. Nothing given, or all three given, still returns true without computing. Batch variables resolve into the local fields while `state.firstDateText` stays "kept".

For today, the test must show that `TodayText` uses the snapshot calendars from `GetParameters()`, not the live `firstCalendar`. Changing to CE afterwards must still yield the ISO week text. The JDN side must be formatted with the separator.